The WebDAV handle header and several neighbouring sources have drifted from the project's formatter output. Continuation lines sit one column off the opening parenthesis, and some signatures wrap where they would fit, or fit where they should wrap. Running the formatter produces a noisy diff, which hides real changes in review and trips any format check. Bring these declarations back to the formatted layout with no change in behaviour.

In the `WebDavHandle` declaration, the continuation parameters of `start` and `start_host_dir` sit one column left of the column just after the opening parenthesis, so they do not line up with the first parameter. `start_source` is written differently: its whole parameter list drops to a new line with a four-space indent. The formatter probably wants `start_source` to keep `WebDavSource source` on the line of the open parenthesis and align every following parameter under it. It probably wants the other two indented by one more column. I am not touching the return type, the `[[nodiscard]]` attributes, parameter names or order, so callers and the out-of-line definitions stay valid.

This is whitespace only. I am applying the formatter's output rather than hand-tuning a different style, because a manual fix would drift again on the next format run. The same pass also reflows `bind_listener`'s error lambda, the `struct stat status{}` brace spacing, `read_apfs_range`, `ConnectionWorkers::start` and several `SourceSession` overrides, so this is one consistent sweep. No test of behaviour is needed beyond the existing build. The useful check is that a format run over these files now leaves them unchanged, and that a whitespace-insensitive comparison shows no token changes.